Halving an image in both directions with the box resizer goes through the general per-box row kernel. That kernel reads per-box offset and width tables even though every box is the same 2x2 block and each starts where the previous one ends. Halving is a common downscale, so it should get a faster vector path. The output must stay byte-for-byte identical to the general kernel's.

Today `VectorKernels` has one box entry per unit, `boxRow`. `BoxResize` calls it with the offsets, widths, count, stride and row height for every row. Even when every box is 2 pixels of 2 rows laid end to end, the kernel cannot assume that, so it keeps walking the tables. I want two more per-unit slots beside `boxRow`. `TouchingHalvedFn` counts how many leading boxes of a run are 2 wide and contiguous. `HalvedBoxesFn` writes `count` such boxes starting from a `top` pointer and the stride, with no tables, in the same byte layout `BoxRowVectorFn` writes. A null slot means the target has no such path.

The check could be done in scalar code in the resizer, but putting it in the table lets each vector target do it fast. Every row of one call shares the column tables, so the resizer asks once and caches the answer in a tri-state that starts at -1 when the target has the check. The halving path applies only when kernels are in use, the row height is 2, count is nonzero and the first width is 2. A partial match falls back to `boxRow`. Every target's table needs the new slots filled or set to null. Tests should compare the halving output byte-for-byte with `BoxRow`, including odd widths and runs where the boxes stop touching.